Some task lines do not survive a render-and-parse round trip. If a task has gates and its text holds a brace, the gate's brace can pair with the text's brace when the gates are written after the text. If a quote or bar inside a gate protected a `//` in the text, the line as written can read that `//` as a comment mark. In both cases, parsing the rendered line gives a different text, gates or closes reference than the task had. Rendered output should parse back to the same task whenever some ordering of the header allows it.

Today the task template writes the marker and a blank, then a fixed header. That header is the text, with the `git:closes #N` reference after it. The reference goes before the text instead when the text already contains that mark, because the parser takes the first one. The gates always go last. The order assumes text and gates never interact, and two cases break that assumption. The first is a gate written after text that contains a `{`: the braces can pair differently, so part of the text is read as a gate or the gate is swallowed. The second is a task that came from a line where a quote or bar in the gates stood before a `//` in the text and kept it from being a comment. Writing the gates last removes that protection, and the tail of the text is lost as a comment.

I can't work out analytically which order is safe for every text, so I'll use the parser as the judge. I'll move the current ordering into a helper, `put_header`, and keep it as the default output. After writing the line, I parse it back with `parse::ReadBack` and `reads_back`. If it returns the same gates, text and closes, I keep it. If not, I try other layouts. The gates can go first. They can also go inside the text, right after a blank, a quote or a bar. The closes reference can go first or last, and I try first the side that matches whether the text holds the mark. The first candidate that reads back with the same marker, label, text, gates and closes replaces the header: I truncate the line at the header offset and put the new header. If nothing reads back, the template line stays, so the output is never worse than today.

Parsing every task line again would be wasteful. I gate the check on the two triggers. One is that the task has gates and the text contains `{`. The other is that the written line contains `//` and `parse::strip_comment` actually shortens it. Ordinary lines skip the check entirely.

Insertion points inside the text grow with its length, so I cap the candidates. The list always holds position 0 and the end, plus positions after a blank, quote or bar, and stops growing once it reaches 18 entries. Spacing needs care at the edges. At the end of the text the gates need a leading blank. At the start they need a trailing blank, but only when the text is not empty. When there is no closes reference, the closes-first pass is skipped, so only one pass runs. I rebuild the gate string myself as `{name body}` pieces joined by blanks, which should match what `render_gates` writes. That is worth confirming.

The same problem appears elsewhere, and I'll handle it in the same spirit. Headings whose names or atoms carry comment marks or braces should try reordering atoms and gates. Define lines need a guard atom, and names containing ` from @` or `.@` need adjusting. Sync declarations rendered in heading form should put a guard gate or atom before a name containing `//`. Each of these uses the same try-and-read-back approach.

Tests should cover three cases, each asserting that the round trip yields identical marker, label, text, gates and closes. One is a task with text containing `{` and a gate, which must not gain or lose a gate. Another is a task whose text has `//` that was originally protected by a gate's quote or bar. The third is one of those with a closes reference, both with and without the mark in the text. A plain task should still render byte-for-byte as before. A case where no order works should fall back to the template line without crashing.